The straightforward render engine can only draw a design in one way: every layer stamps into a single canvas that shares the design's one colour ramp, a particle leaves no streak behind it, and a layer can only burst on the schedule. Designs now give layers their own colour ramps, trails along their motion and bursts triggered when a parent particle dies or reaches an age, with an option to split the parent. This engine has to render all three, and must agree with the fast engine so both show the same frames. Designs using none of these features must render exactly as they do today.

Today `PrepareRender` sizes `Canvas` to one frame of `frameSize * frameSize` floats. `advanceFrame` fades that canvas, either clearing it when afterimages are off or dividing by `Afterimage / 10` and clamping only when the divisor is below 1. It then stamps and moves every live particle. `stampParticle` adds the spark at the particle's position, clamps against the single `rampLength() - 1`, and sets `Layer` to 0 itself when all `DeadPixelCount` pixels come out dark. `drawFrame` maps each pixel through `paletteRgb`. That gives no room for a second ramp, a trail or a child burst.

For own ramps I keep one contiguous `Canvas` holding `canvasCount()` frames back to back, rather than a vector of vectors. `assign` stays one call and the fade stays one loop. In the fade, the canvas of a value is `index / area`, so `clampToCanvas` takes the canvas and uses `canvasRampLength(canvas)`. The order of the two tests has to stay as it is, so that an empty ramp with limit -1 still leaves 0 and NaN still becomes 0. Stamping finds its slice through `canvasOf(layer)`. `drawFrame` keeps canvas 0's behaviour, writing only pixels of at least 1. Each further canvas then adds its `canvasRgb` colour channel by channel onto whatever the pixel already holds, through `common::addChannels`.

For trails I split the stamp into a spark stamp at an arbitrary point with a weight, and a particle stamp that calls it once at the particle and then `trailSteps(layer)` more times. Those extra stamps are spaced evenly towards the previous position, at step/(steps+1), and each is faded by a further factor of `trailFade(layer)`. The trail starts only at `Age >= 1`, because before the first move there is no earlier position. Only the particle's own stamp decides whether it is freed. A trail that falls off the frame must not kill a visible particle. `PreviousX/Y` are saved just before the move, and only for layers with trails.

Triggers drive the ordering in `advanceFrame`. The stamp now returns whether the particle is dark instead of freeing it, so I clear `Layer` there and still move the particle. That way a death trigger's children burst from where the move takes the particle, which has to match the fast engine. I capture the rounded layer before the stamp, because `Layer` may already be 0 by the time `collectTriggers` runs. `collectTriggers` fires death triggers when the particle is freed and age triggers only when it is not. Its return value tells me whether a split trigger fired, and that frees the parent. The fired bursts gather in `triggered_`. `Add` becomes a wrapper over a shared `spawnBurst(layer, parent)`, and `addTriggeredBursts` passes each burst as the parent. `spawnParticle` then needs a parent parameter so it can inherit the burst's position and velocity.

Other parts have to follow. The header gets the new private helpers and the override. `RenderPreparation` needs `canvasCount`, `canvasOf`, `canvasRampLength`, `canvasRgb`, `trailSteps`, `trailFade` and `childTriggers`, which I still have to check or add. The shared engine base needs to spawn the collected triggers after scheduled bursts, reseed the random source in loop mode so loops repeat, and clear them at the first bursts. The fast engine needs the same spawn path with per-slot burst indices.

Tests should pin several things. A design without own ramps, trails or triggers must render as before. No trail stamp appears at age 0. The weights drop by the fade factor at each step. A dark trail does not free a particle. Death children appear at the moved position, and a split trigger frees its parent. Each canvas clamps to its own ramp, including an empty one. Own-canvas colours add onto canvas 0's colour. Both engines must also give the same frames.